When the RTSP client sets up a second track (the audio SETUP for stream=1), the request leaves out the Session header that the server returned for the first SETUP. Servers then cannot tie both tracks to one session. Later SETUP requests should carry the established session ID.

Right now, the audio SETUP request has only the request line, CSeq and a Transport line with client_port=6302-6303, and then it ends. The session ID is already parsed from the first SETUP reply: by the time the state is kSetupAudio, Session() returns " 5XbCdE", with a leading space and without the ";timeout=60" parameter. So the ID is known, but the SETUP builder never uses it. I want the builder to add a Session line right after Transport whenever a session ID is present.

The first SETUP has no session yet, so it must not get an empty "Session:" line. The value keeps its leading space, so I need to check how the header is put together. It should come out as exactly "Session: 5XbCdE" with a single space, and no timeout suffix should leak in. The other requests that should carry the session, such as PLAY, probably need a look too, to keep them consistent. The test should check the full audio SETUP text, with the Session line directly after Transport.